For a Latin-1 book, message boxes show garbled letters where they name the book or show a command from its style sheet. This affects the launch question, the failed-launch box, and the question about annotation changes that could not be saved. These boxes should show the book's letters the way its window titles already do. A command the reader typed in an annotation should still show as typed, and the message log should keep the book's original bytes.

Today _BKLshownText converts a book's text from its code set to the locale's encoding with STRtoLocale. Its header comment limits it to window titles. The boxes ignore it and pass raw book bytes. The unsaved-annotations question formats _BKLshownName(b) directly. _confirm prints the book's alias and the command into a fixed kCommandMax + 256 buffer. _launchFailed gives the same command bytes to both the log and _BKLerrorBox. So in a Latin-1 book, under a UTF-8 locale, the box text is not valid text for the locale.

The fix is to convert at each box through _BKLshownText. I am widening its comment to cover boxes and to exclude an annotation's text, which is the reader's own. _confirm should take the book, not the alias. The buffer has to be sized from the converted strings, because conversion can make them longer. _launchFailed takes a separate shown string for the box and still logs the raw command. Launched keeps that shown form, since the book may be gone when the child ends. A test should read the launch question's text and the failed-launch box for a Latin-1 book. It should also confirm that an annotation's command shows as typed and that the log keeps the book's bytes.